The hopper full-run test (every full group starts its match, with leftovers timing out) is written as a parameterized fixture. It carries its own case struct, a hand-written printer that only exists so gtest does not dump padding bytes, and a separate instantiation block. That is a lot of ceremony for three cases, and it reads differently from the ordinary tests around it. I want it to be one plain test covering the same three hopper configurations with the same checks. A failure should still say which configuration broke.

Right now the full-run scenario is split across several pieces. The `FullRun` struct holds match size, player count, auto-start flag and expected match count. A `PrintTo` overload prints it field by field, and the comment there says it exists because gtest would otherwise dump the padding bytes. `FullRunTest` is an empty `TestWithParam` fixture, `TEST_P` holds the body, and `INSTANTIATE_TEST_SUITE_P(Hoppers, ...)` feeds it three cases: 10-player matches with 20 players, 2-player matches with 7 players, and 10-player matches with 15 players and auto start. The printer is also the only reason `<ostream>` is included.

The body is fine, but the scaffolding costs more than it gives. The printer is there only because gtest prints a parameter it cannot format as raw bytes. That makes the struct layout a concern of the test file, and anyone adding a field has to remember to update the printer too. With three fixed cases, the main gain of parameterization is that each case runs and reports as its own test.

I'll make it an ordinary `TEST(SimulationTest, EveryFullGroupStartsItsMatch)`. The cases go in a local const array of an unnamed struct, and a loop runs them. To keep failures attributable, each iteration opens a `SCOPED_TRACE` built from the player count and match size with `std::to_string`. Every failure then names the run it came from. Those two values already tell the three cases apart, so I don't need to trace the auto-start flag. With no custom type left for gtest to print, `PrintTo` and the `<ostream>` include can both go. `<string>` is already included for `std::to_string`. One other option is to keep `TEST_P` and add a name generator, but that adds more boilerplate instead of removing it. The trade-off is that the three cases now report as one test. The checks are all `EXPECT_*` in the test body, so a failure in one case does not skip the later ones. Whether `RunChecked` uses fatal assertions internally is worth a look. If it does, a fatal failure there probably only leaves the helper, and the loop carries on with whatever summary came back.

The edge cases all sit in the leftover arithmetic, and none of it changes. `in_matches` is expected matches times match size. `left_over` is players minus that, which gives 0, 1 and 5 for the three runs. When `left_over` is zero, `errors_ended` must be an empty `Counts`. Otherwise it holds exactly `MME_TIMEOUT_FINDING_MATCH` with the leftover count. The first case is the one that exercises the empty branch, so it has to stay in the table. `followers` is `in_matches` minus one leader per match. Every player must still end in `MMS_IDLE`.

The per-match check also moves inside the loop unchanged. It counts attempts per `match_id` among the started ones, requires each to report `users_in_match` equal to the hopper size, and requires `matched_ms` not to be after `started_ms`. Then it requires exactly `expected_matches` distinct ids, each with `match_size` members. The `members` map is declared inside the loop body, so it starts empty for every run and can't leak counts from one case into the next. That matters because match ids might repeat across separate simulations.

The test should pin down the same facts as before, for all three configurations, with the trace making each failure identify its run. Outside this file, I need to check whether any CI filter or script refers to `FullRunTest` or the `Hoppers/` instance names. Those names disappear, and a filter using them would silently match nothing.